The Options dialog has three rough edges. On Linux with nothing mounted except "/", the drive selector offers a single root and so is no choice at all, yet it is always shown. Its list is also not re-read when the dialog opens again, so a stick plugged in since the last showing does not appear. The stored Play choice is judged only against the first engine found, not against everything found. And pressing OK saves the game folder, the engine and the Play choice as three separate changes that the other windows learn of one by one. They should learn of them together.

Today `playChoice` returns an empty string when the Play box holds "Other program..." or when its data equals `firstFound_`, the choice text of the first engine `showPlayEngines` found. Any other choice is returned as its text. So the decision to store a choice or leave it empty rests on one string saved when the list was filled. I want to keep the whole found list, as `playEngines_` (a vector of `launch::FoundEngine`), and let a function in launch, `launch::choiceToKeep`, decide from the picked text and that list. The rule then sits beside `choiceText` and can be tested without a dialog. That is better than adding more string comparisons here. The header needs launch/EngineSearch.h for the type. The "Other program" case still maps to an empty choice in the dialog. What `choiceToKeep` does with an empty list, or with a choice that is no longer found, still needs a look in launch.

The drive selector is refreshed nowhere in `showEvent`. I will call `DriveComboBox1->refresh()` at each showing, so the roots mounted now are the ones listed. I will then set it visible only when `count() > 1`. Doing this on show rather than once at construction follows the pattern already used for the engine box and `Prompt`: the stored state comes back each time the dialog opens.

One consequence for tests: a fixture that swaps in a root source with `setRootSource` while the dialog is already up will not make the selector appear until the next showing. So `plugIn` also has to set the selector visible. A new test should pin down both directions. With only "/" the selector is hidden at the next showing. Once a stick is among the roots, a later showing shows it again.

For OK, the three writes currently go through `settings::writeGameDirectory`, `storeFamily` and `storePlayEngine` separately, and each probably notifies listeners on its own. Other windows may then redraw against a half-applied state, for example a new folder with the old engine. I want to wrap the three in a `settings::Settings::Changes` scope on `settings::current()`, and write the folder through `current().storeGameDirectory`. The notes become `std::optional<std::string>` values declared outside that block, so they survive it.

The block has to close before `accept()`. That way the batch is delivered, and the new folder's font has its say, before the status notes are reported. The behaviour of "a settings file that is not ours is left alone" should not change: each store still returns its note, and I only need to check that a refusal inside the batch does not suppress the notification of the others.